Two radio helpers lean on fragile thread plumbing. The model reader passes its list between threads with no explicit guard. The link, when ending its poller, cuts every connection to itself wholesale. I want the list handed over plainly, late poller answers ignored, and destroying a link to leave no radio open.

Today RadioModelReader starts a QThread::create thread whose lambda assigns models_ with no lock. It then relies on QThread::finished being queued back to emit ready(models_). The hand-off is correct only through an ordering that is implicit, and the heap QThread needs its own wait and delete. I'll use a std::thread member instead, declared last so that mutex_ and models_ exist before it starts. It stores the list under mutex_ and queues a call to this with QMetaObject::invokeMethod. That call moves the list out under the lock, unlocks, and emits ready, so ready fires in the reader's own thread. The destructor just joins. Per the new comment, a call still queued is dropped along with the reader. Because the list is moved out, ready carries it once.

RadioLink currently disconnects poller_ and thread_ from itself wholesale when ending. That probably also cuts connections it still needs. I'll drop those disconnects and have Answered and Failed return early once ending_ is set, and move the "goes nowhere" note onto ending_. The test should hold the link in a unique_ptr, reset it after the gate opens, and check that OpenNow is 0.